Importing large files is slow. For every line, the importer folds field names to lower case, and it apparently walks the subjects and concepts record sets again to resolve the subject's code and to check that the concept is valid. The import should stay correct but scale linearly with file size, since real declaration files have many lines.

Today `SetProperty` lower-cases every incoming field name to look it up in `indices`. The concept check takes an `Operaciones&` and probably scans that record set on each call, and resolving a subject's `CodClieProv` from a `CuitProv` most likely searches `sujetos` per line as well. The formats and this class spell field names the same way, so I add an `exactos` map keyed by the name as given and try it first. The lower-case map stays as a fallback, and both are filled together when a new field appears. In `Iniciar` I make one pass over `sujetos` into `codigosSujeto`, keeping the first code for a repeated CUIT. I also copy the concept codes for the current tipo (retenciones for 1 and 3, otherwise percepciones) into `conceptosValidos`, so `conceptoValido()` no longer needs a parameter.

I'd rather build these lookups once than add per-line caching, because the record sets don't change during an import. Both new containers, and `exactos`, must be cleared in `Iniciar`. Tests should check that mixed-case field names still resolve, that duplicate CUITs keep the first code, and that concept validity is unchanged for each tipo.